Typing in the window stalls whenever the todo list is mirrored to the shared family store. With thousands of things, every sync blocks the UI until all writes finish. Mirroring should stop freezing key presses, while flushes still deliver the family news promptly.

Today syncAll builds one SharedThing per thing, and each row takes its own clock reading. It then calls upsertAll synchronously on the family store's queue, reads back allThings, and sends markDeleted, also synchronous, for each of our rows that no longer has a thing. Only after all of that does it set m_ownChangePending and post the notifier. With many things the GUI thread sits waiting on the queue. My plan is to hand the whole mirror, meaning the upserts plus the tombstoning of our missing rows, to the store as a single queued job that calls back on our thread. Breaking the existing per-step calls into async pieces would not work as well, because the tombstone pass has to see the upserted rows.

I take one reading each for today and updatedAt per mirror, using a new overload of sharedThing. Its one-argument form still works. A counter, m_mirrorsInFlight, tracks pending mirrors. The notification moves into mirrorWritten, which runs once per mirror. flushSync, including its early-return path, has to call finishMirrors, which drains the queue and sends the posted MetaCall events. That way shutdown and tests see the news immediately, and no callback can outlive this object. Tests should check two things: typing stays responsive during a large mirror, and after flushSync the notifier has fired and the tombstones exist.